When a repeated course ("Opakovat") founds a day for a visit and then fails to book it, it takes the founded day back without regard for other stations. Another station may meanwhile have taken that day and posted a booking into it, still uncommitted, and the course can then delete the day from under it. Separately, deleting a reservation row does not respect the workplace-day lock that every other change respects. Wanted: deletes go under the day's lock, and a course never removes a day someone else holds. The course's table should say why a day stayed.

Today every edit and post on QReserve runs under the lock of its workplace-day, but a delete does not. It only shares the post's error handler, since deleteError is set to postError. When objednejDen founds a day and the booking then fails, zrusZalozenyDen takes that day back with no lock and no check for bookings in it. A second station can have opened that day, written its row and be waiting on its commit. The course then wipes the day, while the other station is told its booking is stored. The fix has to make the takeback go through the same lock and refuse when the day holds any booking.

I change zrusZalozenyDen to return a reason string, empty when the day went. I add an out parameter, denZustal, to objednejDen so the caller can show in the course's table why the day stayed. ObjednejCekatele never founds a day, so it passes a dummy string. For a user's delete I add QReserveBeforeDelete and QReserveAfterDelete. The first takes the row's day lock and refuses with a message and a silent abort when another station holds it. The second releases the lock. The locked day lives in zamekMazani_, an optional pair of workplace and day, because it is separate from the edit lock in zamekObjekt_ and zamekDen_ and must not disturb it. A failing delete must release it too, so deleteError calls pustZamekMazani first, guarded, and then falls into QReserveZapisOdmitnut.

The test should reproduce the race. The course pauses after founding the new day. B books into that day and its post stalls: on the server a third connection holds Historie, elsewhere B syncs just before posting. The course then continues. The test checks that B's booking exists, that the day was not removed, and that the course's table gives the reason. The test driver needs "delete" and "course … pause" commands for this.